The process-space identifier is built from the boot id and the pid namespace number alone. The kernel hands a freed namespace's number to the next namespace it creates, so a new container can share a space with an earlier, gone one. Lock holders from the two would then be confused. The identifier must tell them apart.

Today `processSpace()` joins the boot id from `/proc/sys/kernel/random/boot_id` with the file name of the `/proc/self/ns/pid` link target. It returns an empty string if either cannot be read. The boot id separates boots and computers, and the namespace number separates containers that run at the same time. Once a namespace is freed, though, its number comes back. A process id recorded in an old container could then be checked against processes in an unrelated new container that happens to have the same number.

The kernel gives me no creation time for the namespace itself. Its first process, pid 1, lives as long as the namespace, and its start time is fixed for that whole life. So I append `processStart(1)` as a third part. If that start is empty, or is the `"*"` value (probably the marker for an unknown start; I should check what `processStart` means by it), I return empty, the same as for the other failures, so the space is never guessed.

This changes the identifier's format. Lock files written by older builds will no longer match, and I need to check how a lock from an unrecognised space is treated. Tests should pin down two things: the same boot id and namespace with different pid-1 starts give different spaces, and an unreadable or `"*"` start gives an empty result.